Importing a mobile archive treats a track as a duplicate of a stored one when only the name matches. Distinct tracks that share a name are then skipped or merged. Duplicate detection should also compare the track's shape, including its start and end times, so genuinely different tracks are kept.

At present loadAllTracks builds each StoredTrack from the id, name, filename, pointsJson and point count of every Track that db.getAllTracks() returns. The import side is moving to an index keyed by name and shape, where a track's shape is its point count, first and last points, and optional first and last times. That index needs each stored track's start and end times. Without them the time part of the comparison can never tell two stored tracks apart.

Track carries startTime and endTime as optional QDateTime, so I convert each one to seconds since the epoch and keep a missing time as nullopt. A missing side must stay distinct from zero, because the shape comparison treats an absent time as agreeing with any time. The StoredTrack struct has to gain the two fields in this position. Elsewhere the import converts through ArchiveValues::unixSeconds, so I probably need to check that it matches toSecsSinceEpoch for the comparison to hold. A test should store a track with times and one without, then check that the loaded seconds and the nullopt both come through.